The app's channels hold plain pointers to sounds. Closing a player destroys all of its sounds, even ones a channel still names. Afterwards the app can hand one of those stale pointers back to the library, and nothing can tell it apart from a sound that still exists. The library needs a way to ask, under the sound lock, whether a given pointer is a sound that exists right now. Callers can then reject stale pointers instead of using freed memory. The check has to work from any thread.

Today cSound tracks none of its instances. The constructor only stores player_, and the copy constructor copies settings. The destructor removes the sound from its player and releases the decoder and stream. Nothing records which addresses currently hold a live sound. When a player's Close tears down its sounds while channels still point at them, a later call through a channel has no way to detect this.

I'll keep a process-wide set of live sound addresses. Both constructors insert `this`, and the destructor erases it first, before calling RemoveSound. All three take SoundLock(). A static IsLive(const void*) checks membership under the same lock and returns false for null. The set is heap-allocated and never freed, so sounds destroyed during static teardown don't touch a destroyed container. I considered having each player answer from its own list instead, but a channel may not know which player its pointer belonged to, and the pointer may be garbage. A global set answers without dereferencing the pointer. The set also has to be keyed by address and not by a flag inside the object, because reading a flag means reading freed memory. The lock is recursive, so calls that already hold it, such as a player closing under HoldTimer, which now takes SoundLock() itself, don't deadlock. Assignment leaves the set alone, since the object's identity doesn't change.

Edge cases: an address can be reused by a new sound, and IsLive will then report true. That is an inherent limit of address tracking. Callers still need to go through the check, and I'll review those call sites separately. A test should cover: IsLive is true after construction and after copy construction; false after destruction and after a player's Close; false for nullptr.